The shape checks for fines and owner records have their own private idea of a record: an eight-line array type and a literal "8" in the malformed-line arithmetic. Storage keeps this knowledge too, so the two can drift apart. The checks should use storage's single definition of a record's lines.

Today the header for the record-shape checks defines RIGHE_DA_CONTROLLARE as a std::array of eight string_views. forma_contravv and forma_anagraf take that type and index r[0] through r[7]. annota_forma works out the first bad line as (f.record - 1) * 8 + 1, with a comment saying every record is 8 lines. That duplicates what the storage layer already knows about record layout. If the record length ever changes there, this code would compute wrong line numbers and read the wrong lines without any error. I will include storage/record_lines.h and use its RIGHE_RECORD and RIGHE_PER_RECORD. I will not keep a local alias that points at it, because one name is clearer than two.

The header's <array> and <string_view> includes can go once the alias is gone, as long as record_lines.h brings them in. I should check that it does. The test helpers multa and persona and the buone and cattive arrays need the new type name. Indexing up to r[7] still assumes at least eight lines, so RIGHE_RECORD must be fixed-size with eight elements. Any caller that builds the old type also needs updating. The existing tests already cover good and bad fines and owners, and they should pass unchanged. A test that annota_forma reports line 9 for a bad second record would pin down the arithmetic.